Classifying the symbol data for QR encoding is slow on long inputs that are not all digits. Today the classifier only speeds up runs of eight digits and handles everything else one byte at a time. We want a faster path for general runs of text without Kanji lead bytes, such as alphanumeric, punctuation and high bytes, on machines with SSE2. The result must still match CharClass exactly at every position. The randomized test that checks this needs to exercise the new path properly, with all the character class boundaries covered, so the speedup cannot quietly get a position wrong.

ClassifySymbolData walks SymbolData and tries EightDigits at each position, writing kNumeric for eight bytes when it matches. Anything else goes through the per-byte lookup. Mixed text therefore gets almost no benefit. Under SSE2 I plan to classify sixteen bytes at once with range tests built from a wrapping subtract and a saturating subtract. The alphanumeric set (A-Z, space, $ %, * +, - . /, :) becomes a handful of ranges, digits are one range, and everything else is kByte. A Kanji lead byte is the one class I cannot settle per byte, because its class depends on the byte after it. So if any of the sixteen falls in 0x81–0x9F or 0xE0–0xEB, the wide path writes nothing and falls back to the existing eight-digit and per-byte code. It only runs when p + 16 <= SymbolLength, so the tail is unaffected.

The main risk is an off-by-one at a range edge, so the random test has to put bytes right at each boundary. I am widening its byte table to include each range's edges and their neighbours: '#', '$', '%', '&', ')', '*', '+', ',', '-', '.', ';', '@', 'Z', '[', 0x1F, 0x21, 0x80, 0xA0, 0xDF, 0xEC. The existing digit-edge bytes and their top-bit-set twins stay.

There is a catch. If lead bytes are drawn freely, most sixteen-byte windows of mixed text contain one, and the wide path runs on few of them. I will put the four lead-byte edges (0x81, 0x9F, 0xE0, 0xEB) at the end of the table and drop them for every fourth trial, using a kLeadBytes count. Those trials then cover whole sixteen-byte runs, while the other trials still check the fallback. The per-position comparison against CharClass stays the same.